When a scan finishes, what it found lives only in the rows of the on-screen lists: the scan-progress list, the results list and the hidden removal lists. Nothing else holds a record of each hit, with its kind, location, threat name and whether it was found, excluded, protected or stopped. A report or a command-line run has to dig these facts back out of list text, and every scanner writes rows itself in its own way. The goal is for each scan to produce one record per hit. The form should only display that record, and code other than the form should be able to read what every hit was and what became of it.

Right now the scanners talk to the main window through the ScanWindow interface by writing rows directly. FoundList returns the progress list view. AddHitRows fills four places at once: the removal list, the traces label, the progress list and the results list, and it also bumps TracesFound. AddExcludedRow and AddProtectedRow write fixed "EXCLUDED" and "PROTECTED" rows. The registry scanner goes further and builds its own removal and visible rows. RunningCountLabel hands over the label itself so the process scan can set its caption. None of this leaves structured data behind, which is why there is nothing to report from.

My plan is to have the window own a list of findings, held in the private member findings_ and exposed through Findings(). Scanners add a finding to that list instead of writing rows. ShowFinding(index) becomes the one place that decides where a finding shows up. A removable finding in the Found state goes to the hidden list for its kind: cookies, registry keys and values, or files. Every finding that is meant to be seen, removable or not, goes to the progress list. The results row is tagged with the finding's index, so FillCategories can later copy threat type, risk and details back into the finding. The label also becomes a call, ShowRunningCount(int). The process scan stores the count in counters.RunningPrograms and passes it along, so the number lives somewhere other than a caption. I could keep the row-writing methods and attach data to them, but then every scanner would still carry its own copy of the display rules.

There are edge cases to keep. A registry value with no threat name is still queued for removal but shown nowhere. The counting has to match that: TracesFound rises for keys, and for values only when the threat name is not blank. In AddHit, the results name is the threat name, or the key path when no threat name is given. Rows put into the results list by other means, without a finding behind them, must still read back as findings of their own. That is what ShownFindings and FindingOfRow handle. SetShownState lets removal record what became of the findings behind the rows it handles. BumpTracesLabel no longer needs to be on the interface. The header needs functional and vector included.

Tests should pin several things down. An excluded registry value produces one Excluded finding and no removal row. An unnamed value adds a registry removal row and bumps the traces label, but adds no visible rows and does not increase TracesFound. A named key appears in all three places, and its results row is tagged with the right index. After FillCategories, the finding carries the type, risk and details words that its row shows.